The combo box look-and-feel tests only check sampled pixel fractions and colours. When one fails, or when someone wants to judge the drawing by eye across themes, there is no picture of what was rendered. Each theme's rendered box should be kept as an image for inspection.

In MyComboLAFTest the test loops over themes, builds a ThemeRig and a DressedBox at 100 by 24, and renders it at four times scale onto a transparent background. It then asserts on the top outline, on the absence of fill at one point, and on label ink in a region. Nothing keeps the image afterwards, so a failing expectation tells me only a fraction or a colour mismatch. I can't see what actually went wrong.

I'll call quenloft_test::saveSnapshot with the rendered image right after rendering and before the expectations. That way a snapshot exists even when an assertion fails. The name is "my-combo-" plus the theme, so each iteration writes its own file and none overwrites another. The RSimpleComboBoxTest face test gets the same treatment, with names built from theme, layout and an "h" suffix for hover. Saving must not change the image or the assertions.